Any settings handle in the application, even one on an unrelated file, has its automatic write swallowed, so its changes are never written. Changes held by another handle on our own store are also dropped rather than saved. Only our store's handles should be intercepted, and their changes must still be saved, checked.

Right now eventFilter, installed on the whole application, returns true for every UpdateRequest sent to any QSettings object. That stops the unchecked write on our store as intended. But it also blocks every other QSettings in the process, even ones on unrelated files, which then never flush on their own. And for a second handle on our own file, it throws the pending write away without anything taking its place.

I narrow the filter. It lets through anything that is not an UpdateRequest or not a QSettings, and any QSettings whose fileName() differs from store->fileName(). For a handle on the same store, it calls scheduleSave() so saveStore() writes and checks the changes, then swallows the event. The constructor comment and the header comment need to say this. A test should pin down two things. A QSettings on another file still writes on its own. Changes made through a second handle on our store end up on disk through the checked path.